PSP output is supposed to be tagged as TV (limited) range, but for AVC output the range doesn't seem to reach the stream. Players then guess the range, and colours can come out wrong. AVC files made for PSP should state TV range explicitly, and the tests should check that they do.

The PSP test helper today only checks that the output range is not AVCOL_RANGE_JPEG. An unspecified range passes that check. The encoder already sets color_range to AVCOL_RANGE_MPEG for the psp format. However, H.264 writes the range flag only inside a colour description, so with no colorspace set the flag probably never lands in the bitstream. The fix is to give the encoder a matrix. Default to SMPTE170M (BT.601), since that is what untagged and RGB sources get converted with. In SetupTranscode, keep a YUV source's own colorspace when it is specified and not RGB, because the scaler keeps that matrix.

In the test I add a stricter check for the AVC profile only: the range must equal AVCOL_RANGE_MPEG. I keep it conditional on profile.Kind being "AVC" because MPEG-4 Part 2 streams have no range flag, so their range is legitimately unspecified and should still pass the existing not-JPEG check.